Right-dragging in the 3D view is meant to lift the object under the cursor, and it should work for 3D bitmaps (such as the fir sprite) the same way it does for models. The whole drag must count as a single undo step, and one Undo must put the bitmap fully back: its elevation, the sprite's model position and the saved file contents. A lift that leaves behind several undo steps, or none, is easy to get wrong and cannot be reverted cleanly. This should work reliably and be covered by a test.

The existing helper FirstRedPixel renders the view into a CClientDC, takes the camera's Raster and scans it row by row from the top. It returns the first pixel whose red channel is above 80 while green and blue are each below a third of red, or {-1, -1} if none matches. That suits the red test model, but the fir bitmap is green, so the same scan with a different colour test is needed to find where to grab it.

Instead of copying the loop, I'll move it into a FirstPixelWhere that takes the colour test as a std::function over r3d::Raster::Rgb, which means including <functional>. FirstRedPixel keeps its current condition and simply passes it in. A new FirstGreenPixel passes the mirror test: green above 120, with red and blue each below a third of green. The higher threshold is my estimate for picking out the fir against the ground and sky. A template parameter would also work, but std::function keeps both helpers short and readable, and speed does not matter in a test.

For the test, I add the fir, look east at it from 200 units away and grab two pixels below the first green pixel. The top row of the sprite may sit on a blended edge, so the offset puts the click inside it. If no green is found, the point is {-1, -1} and the offset makes y equal to 1, so asserting grab.y >= 2 rules out a miss. Before the drag I record the lowest y of the sprite model's bounds, the saved file bytes and the undo count. Right button down must switch the view into C3DView::kLiftObject. Then several mouse moves climb 20 pixels in steps of 5, followed by the release.

The test should pin down that the elevation ends above 1.0 and that the undo count grows by exactly one, even though there were four moves. After Undo, the bounds' minimum y must equal the old value exactly, and a fresh save must match the earlier bytes. The exact float comparison is deliberate: Undo has to restore the earlier state, not recompute it in a way that drifts.

The behaviour itself probably needs work elsewhere. I still need to check how the lift path in C3DView handles bitmap sprites: whether it takes its snapshot once on button down, commits a single undo record on button up, and moves the sprite's model along with m_fElevation so that Undo brings both back. If the lift already behaves this way, the test simply locks it in.